Building a shape table costs more than it should. Every entry of every segment re-derives the segment's neighbours, re-branches on the interpolation mode, range-checks its position and applies the limits one value at a time, even though most shapes have nodes at whole positions. I want buildTable to run substantially faster while producing exactly the same table and running sums, bit for bit. That covers every mode, with and without limits, and the awkward shapes too: shared indices, nodes that fall back, nodes outside the table, and fractional positions. Callers and saved sounds must not see any difference.

Today buildTable walks each segment from a.x one step at a time, up to kShapeTableSize + 1 steps. For every step it works out o, breaks once o reaches b (or passes it, for the last segment), and skips positions outside the table. It then computes t and calls segmentValue. That call fetches a, b, p and c from the node list again, recomputes hasPrevious and hasNext, and branches on the mode again, before limited clamps the value, the entry at the truncated position is written and the running sum is updated. All the per-segment work is repeated per entry. Because the nodes are read through the same kind of pointer the table is written through, the compiler probably also has to reload them after every store.

My first step is to lift the per-segment part out. I'll make a small Segment value holding copies of p, a, b and c, the two neighbour flags, the mode and the count. Then I'll turn chord, slopedLine, parabola and the body of segmentValue into templates over the value type, with that body becoming curveAt. segmentValue keeps its signature and just calls curveAt on segmentOf, so its behaviour is unchanged. Since the Segment is a copy, writing the table cannot alter it, and its fields can stay in registers.

Second, the common case where a.x is a whole number. Then step n lies at position a.x + n exactly, and its entry is index a.x + n, so the inner loop becomes a plain run of indices. Positions only rise with the step, so I can binary-search how many steps stay within the segment, using the same strict or inclusive comparison against b.x as now. I then clamp the run to start at 0 and end at kShapeTableSize. I'll only take this path when |a.x| ≤ 8388608. Beyond that, a whole float plus a step might not be exact, and the existing per-step loop still handles it. That loop also covers fractional starts, such as the envelope's.

Third, with SSE2 the whole run can be computed four entries at a time. A Lanes type overloads + − × ÷ on __m128 and converts from a float by broadcasting. The templated formulas then perform the same single-precision operations in the same order in every lane, so each lane rounds exactly as the scalar code does. The constants like b.y − a.y and the parabola denominators are still computed in scalar float before broadcasting, which is also what the scalar path does. The lane positions come from exact int-to-float conversions. Limiting uses compare-and-select masks, and I skip it entirely when lowest is −∞ and highest is +∞. Whatever remains after the groups of four goes through the scalar curveAt.

For edge cases: segments that fall back or share an index still run in node order, so later segments overwrite earlier entries just as before. I accumulate the running sums over each run right after filling it, in the same order, so they match too. A zero-length segment gets a reciprocal of 0 and a run of at most one step, or zero steps if it isn't last. One thing still needs a look: whether the build can contract operations into FMA, because that would break the bit-for-bit claim on both paths.

The test should write out buildTable's contract literally: entry by entry through segmentValue, clamped with min and max, with sums. It should compare the result bit for bit against buildTable with runningSums set, across linear, spline, Lagrange and an unknown mode, with and without limits. The shapes should include shared and falling-back indices, nodes outside the table at both ends, tightly packed fractional nodes, and mixes of whole and fractional starts.